The screen-grabbing skin and UI tests are inconsistent about how long they wait for the screen. Some wait for a window to be exposed using Qt's built-in default. Others poll a grab against a hard-coded 5000 ms. On a slow or loaded virtual display these waits can run out before the window is drawn, and the tests fail spuriously. I want one shared wait limit used by every screen wait, so that it can be tuned in a single place.

In this test, the controls page and the calendar are shown, and QTest::qWaitForWindowExposed is called without a timeout, so it uses Qt's default. The pixel checks in QTRY_VERIFY_WITH_TIMEOUT then poll GrabScreen against a literal 5000. The other screen tests (live view, pane grid, users page, organisation tree and its popup menu, live tree, login and splash, PTZ panels, view tree and its menu) have one or both of the same two patterns. So the exposure wait and the paint wait are set independently, and changing either means editing many files. On a slow display it is probably the exposure wait that trips first, since its limit is whatever Qt picks and not something we control.

I'll add one small shared header, TestWaits.h, that holds a single constant, kScreenWaitMs. Each of these tests will include it and pass it both to qWaitForWindowExposed and as the timeout of every QTRY_VERIFY_WITH_TIMEOUT that waits on a grab. A per-file constant or a fresh literal would just reproduce the scatter. An environment variable read at runtime is more machinery than the problem needs. The fixed QTest::qWait pauses, such as the 200 ms after the PTZ click and the 100 ms after the menu popup, are settle delays and not polled limits, so I'll leave them alone. What the tests check stays the same, including the pixel thresholds and the saved shot names. Only how long they are willing to wait changes. The check is that the whole set still passes, and no literal 5000 should remain in any screen wait.